When the callback log sink has dropped lines, the listener gets a bare "N lines dropped" line. Every other forwarded line carries the usual prefix: time stamp, thread id when enabled, and source location. Readers that parse that prefix choke on this one or have to special-case it. The notice should carry the same prefix as any line logged at that moment, so it parses uniformly and shows when the drop was reported.

Today LogLine::AppendPrefix is an instance method that writes the time stamp (elapsed or wall-clock, fixing the origin on the first stamped line), the thread id and the "(file:line): " location into *print_stream_. Only a LogLine being built can produce a prefix. The sink's dropped-lines notice is assembled by hand in DeliverOldest and never passes through it. Routing the notice through a full LogLine would re-enter the sinks and queue it behind the very lines it reports on. Copying the formatting into the sink would drift from the real format. So I'll make AppendPrefix static, taking the ostream to write into. The constructor passes *print_stream_, and a new public static helper returns the prefix as a string from an ostringstream. The sink then prepends Prefix(__FILE__, __LINE__) to the notice. The prefix reflects the current configuration, including a thread id if those are on.

Other code needs updating too. The header gains the declaration and the static signature. The sink's doc comment should describe the prefixed notice. The test that expects exactly "880 lines dropped\n" should match a stamped prefix plus the sink's location. The counting listener can no longer rely on the line not starting with '('. It should find the sink's location and parse the count after "): ".